QML can't use the formula output chart: there is a C++ chart item that paints indicator formula outputs (lines, sticks and so on) for a set of bars, but QML has no type for it. It needs to be available to QML, like the existing QChart, so that views can show formula indicators.

Right now registerQmlTypes registers the models (MultiStockModel, IndexBoardModel, IndexBoard, TableModel) and the one chart item, QChart. Each one is registered at version 1.0; IndexBoardModel and IndexBoard share the "IndexBoardModel" URI, and the others each get their own. The formula chart class FChart lives in charts/fchart.h. It paints each slot's formula outputs through its static paintLayer. But nothing registers it, so a QML file can't import or instantiate it. The fix is one more qmlRegisterType call, made the same way as QChart: the "FChart" URI, version 1.0, type name "FChart". I also include the header next to qchart.h. Putting it in a shared charts module would break from the own-URI pattern QChart uses, so I keep it separate.

The QML files that should show the chart still need a look, to add the import and the item. FChart needs to be default-constructible as a QQuickItem-style type for registration to compile, which I should confirm. The painting behaviour itself is covered by the paintLayer tests: lines breaking at invalid values, palette colours per slot, and slot zero hidden unless every slot draws. Registration only needs a smoke check that QML can create the type.